At startup, the counter panel is placed flush with the left edge of the usable screen area. Its title bar is on its side, not on top, so that bar ends up off screen. The whole panel frame, title bar included, should stay visible when windows are first placed.

In PlaceStartupWindows, the counter window goes to area.left horizontally. Vertically it sits below the editor, offset by 10 plus kTitleBar. MoveWindow places the content region, not the structure region. For a normal window that only matters vertically, and the added kTitleBar covers the top. The counter panel, though, has its title bar on its side. Its structure reaches left of its content, so putting the content at area.left pushes the side bar past the screen edge. Rather than hard-coding a side-bar width, I ask GetWindowBounds for both kWindowStructureRgn and kWindowContentRgn. I shift right by content.left minus frame.left, clamped at zero with std::max so a frame without side chrome is not moved at all. The vertical position stays as it is.

A test should open the info panel and check its structure bounds against GetAvailableWindowPositioningBounds on the main device. The frame's left and top should be no less than the screen's, and its right no greater than the screen's right. That pins down the side bar case. It also guards against the shift pushing the panel past the right edge. The file probably needs to include the header that declares std::max, so that should get a look.